The gradient menu bar's captions are meant to be bold, but with the program's bitmap face they come out looking regular. That face has no bold variant, and Qt does not thicken it, so asking for bold changes nothing. The captions should look bold whatever face is in use, as they do on Windows, including the raised shadow drawn under a highlighted item. They should keep sensible item widths, and there should be a test that checks the boldness is really visible.

Right now the GradientMenuBar constructor sets its font to programFont(8, true) and measures each item width from that font. paintEvent draws the caption in black, and for a highlighted item it first draws it in shadowColour offset by (1, 1). With a bitmap face the bold request has no effect, so the text renders exactly like the regular face. To detect this I build a copy of the captions font with bold turned off and compare the horizontal advance of all item captions joined together in both fonts. If the two advances are equal, bold did nothing. That is a better test than looking for a particular family name, because it also works for any other face without a bold. In that case I do what Windows does for such faces. I add one pixel of absolute letter spacing so each letter gets one pixel more room. Then I draw every caption a second time, one pixel to the right, and I do the same for the highlight shadow at (2, 1). The letter spacing goes into the font before the width loop, so m_widths already counts the extra pixels.

The flag has to be a member, which I'll call m_overstrike, declared in the header with a short comment. A test should render a caption such as "Настройки" in the menu and count the dark pixels. It should then render the same text in the regular programFont(8) and require the menu's count to be clearly higher, more than five-fourths of the regular count. That way the check holds for both real bold and overstruck text.